The Prompts interface, which wraps dialogs and desktop actions so tests can script the answers, carries entry points that nothing in the program calls any more: the open-file and save-file pickers and starting a detached program. Each still has to be implemented in the Qt prompts and mirrored in the scripted test double. That is dead weight, and it suggests behaviour the program does not have. Trim the interface to what is actually used.

Today Prompts declares openFileName, saveFileName and startProgram as pure virtuals. QtPrompts forwards them to QFileDialog::getOpenFileName, QFileDialog::getSaveFileName and QProcess::startDetached. ScriptedPrompts records the captions in fileRequests, pulls replies from a files queue, and logs started programs in a started list of QPair entries. As far as I can tell no caller uses these three, so I am dropping them from the abstract class and from both implementations, not keeping them as non-pure defaults. A default would still leave an unused seam that looks supported. Once the overrides are gone, the header no longer needs QStringList, because startProgram was its only user. The Qt source can drop QProcess, but it still needs QFileDialog for folder(). The scripted header still keeps QStringList lists, so it includes that directly and no longer needs QPair.

I am sweeping the other dead code at the same time: the windowLoaded and windowUnloaded signals on the window registry, Settings::qav, the pieceSetName declaration, and OdbcDataSource::userValue. One test still reads the data source values, so it moves to a test-support helper, pltest::odbcUserValue, and production code no longer carries a reader only tests want. A list test relied on filterText(), which is probably going too, so it now checks lblSearch instead. The test to watch is that everything still builds and the existing prompt-driven tests behave the same. No behaviour should change.